Reading facts out of the store loads the whole result into memory at once, so a walk over a million facts costs a million facts of memory. I want a way to go through matching facts a piece at a time, in time order, each once, with the option to stop early, without the store being left unable to take writes afterwards.

Today the Postgres store's query runs selectFacts in one statement, reserves a vector for every row PQntuples reports, and copies them all out, so memory grows with the result. I plan to add a forEach that takes the same Query and a callback returning bool, and make query just collect through it. Inside, forEach opens a transaction, declares a NO SCROLL cursor over the same select, and fetches it kBatch (10000) rows at a time, stopping when a fetch returns fewer than a full batch. The single transaction gives one snapshot, so a download committing mid-walk is never half seen. A simpler LIMIT/OFFSET paging would lose that snapshot and rescan rows, so a cursor fits better. When the callback returns false I break out and still COMMIT; on any exception I ROLLBACK and rethrow. Whether other Store backends need a forEach too still needs a look.

The test should write more than two batches, 20001 facts with distinct minutes in time order, walk them all and compare with the written list exactly, then stop after three and check exactly three calls were made. Finally a write must still succeed and query must count one more fact, proving the early stop closed the transaction.